The rigging window runs its user-choice handlers when the code, not the user, moves a control. This happens while the array page is being filled, or when the focus leaves a list. A handler that fires this way can rebuild the loudspeaker array while other code still holds a reference to the old one. The same holds for the up/down and apply-angle buttons on the rigging page.

Only real user choices should reach those handlers. Code that reads the array should never use one that has since been rebuilt. Otherwise this leads to wrong results or crashes.

Today the rigging handlers check only FReady before calling FTupdnClick or ApplyAngButClick. FReady stays true during a programmatic fill, so changing a control from code can trigger a handler that recalculates the rig. Some code also grabs FVenue->LSArray once and keeps using it after something that may rebuild the array. In flyradClick the array is taken, and later steps recalculate. In DrawGridDetail the array is read directly. Those cached references can dangle.

My plan is to wire both rigging controls through formbuild::UserChoice, the same gate the array-page lists and string grids are moving to, instead of repeating the FReady test in each lambda. UpdateArrayPage then marks itself as a fill, so no user-choice handler of a list, grid or up/down runs while it sets controls. For array access I use the CurrentArray and RequireArray helpers. In flyradClick I scope the array reference to a small block that only computes FArrayHeight, so nothing holds it once the recalculation further on rebuilds the array. The "No loudspeaker array" error now comes from RequireArray. The "no current cabinet" check stays local.

I still need to look over the other handlers in this file for cached array pointers that outlive a rebuild. I also need to confirm that the UserChoice gate still honours FReady during teardown, because the destructor now hides the window instead of clearing focus.

A test should do two things. First, fill the array page and check that FTupdnClick and ApplyAngButClick do not run. Second, run flyradClick on a venue whose array gets rebuilt, and confirm that FArrayHeight comes from the pre-rebuild cabinet height with no stale access.